The web page's state reply reports no work shift today. Operators want /api/state to name the shift the service's clock is in right now, with its start, its end and the UTC offset. The shift must follow the machine's local time zone, and after a reload it must reflect the shifts setting.

Right now SensorService::webState() fills in the polling flag, the broker state and the Modbus client count, but it says nothing about shifts, even though m_options.shifts is already parsed from the configuration. I plan to read the current time and call localtime_r to get tm_gmtoff, the offset in force now. If localtime_r fails I fall back to 0. I pass that offset to spc::ShiftAt, the same helper the CLI path uses, so the service and the reports agree on where a shift boundary falls. If the index is negative, meaning no shifts are configured, I leave shiftName empty and the JSON writer emits null. WebServiceState gains the name, from, to and offset fields.

The offset is the one in force now, not the one at the shift's start. Across a DST change the computed span could be off, and that probably needs a look. A test should run under a fixed non-UTC TZ, such as two hours east, so that ignoring the zone would show up. It should also allow for a shift boundary passing during the request. It should check that a bad shifts list on reload keeps the old shifts and that a good one takes effect at once.